The send-invoices benchmark reports total database engine time per invoice. Next to it, it reports a separate "floor": one durable commit measured after the run, which is then subtracted from integrator CPU. That subtraction is a guess. It does not say what marking each sent invoice actually cost during the run. Also, the simulated company file is rewritten after every add on the same disk the Vantora database syncs to, which skews the commit timings. I want the real per-invoice cost of the marks reported. I also want the simulated company kept off the database's disk where possible, so the numbers reflect the integrator alone.

Right now TimingDatabase wraps the real database and adds the thread CPU spent in each execute into engineCpu, including when the statement throws. After the send run, BM_SendInvoices calls commitFloorSeconds on the Vantora database with 200 and prints "integrator CPU less that floor" as integratorCpu per invoice minus that floor. That assumes every invoice costs exactly one durable commit at the floor price. The floor is taken after the run, on a database in a different state and under different disk load. So the subtraction can be off in either direction, and it never shows what the mark cost in practice.

The honest number is the CPU actually spent in the mark statements while sending. The mark of a sent invoice is the UPDATE on CustSO that sets xmlAdd. The comment I'm writing describes it as the UPDATE and its commit. In execute I'll keep the elapsed time in a local, add it to engineCpu as before, and also add it to a new markCpu when the SQL starts with "UPDATE CustSO Set xmlAdd". That prefix has to match the integrator's statement text exactly, case included. I still need to check the statement the integrator really issues. If its casing or spacing differs, markCpu stays zero without any error. The throwing path only feeds engineCpu, and that's acceptable: a failed mark isn't a mark. The alternative was a separate hook in the integrator, but that would put benchmark concerns into product code. The wrapper already sees every statement.

Reporting changes accordingly. markCpu is reset together with engineCpu right before the timed send. It is captured alongside engineCpu and statements, and published as a mark_ms/invoice counter. The printed line now gives the mark share inside the engine time, and the integrator CPU apart from the marks, computed as (integratorCpu - markCpu) over n. The floor stays useful as a reference point, so it gets its own line: one durable commit on the same database after the run. The commit_floor_ms counter stays as it is.

The second problem is disk contention. SimulatedCompany rewrites its file after each add. If that file sits next to the Vantora database, its writes compete with the database's syncs and inflate the mark times I'm now measuring. The simulated company stands in for QuickBooks running on another machine, so it shouldn't share that disk. When /dev/shm is a directory, I'll copy demo.companyFile there, named after folder.filename() with a .qbxml suffix, with overwrite_existing so a leftover from an aborted run doesn't break things. The company then opens the copy. Where /dev/shm doesn't exist, it falls back to the original path, so other platforms keep working unchanged.

Cleanup has to remove the copy as well as the folder, using the same error_code so a missing file is harmless. In the fallback case companyFile is demo.companyFile, which probably lives inside folder and is already gone by then, so removing it again is a no-op. I should confirm that demo.companyFile really lives under folder. If it doesn't, the fallback would delete a file the benchmark didn't create.

To check the result, run the benchmark and confirm mark_ms/invoice is nonzero and no larger than database_ms/invoice. The UPDATE statements counted should roughly equal the invoices sent. On Linux, check that the company copy appears in /dev/shm during the run and is gone afterwards.